The compiler is too strict in some places and too quiet in others. Compound literals are rejected as "not C89", designated initialisers are not accepted, and `_Bool` conversion does not turn every nonzero scalar into 1. One mistake can produce a cascade of errors, and a typo in a type name is worst. Constants that overflow or change value when converted pass without a word. Names in the runtime library also clash with the program's own. Wanted: accept these forms, give one message per mistake, warn about silent constant changes, and let program names take precedence over library names.

Today `castExpr` hits `fail(l, "compound literals are not C89")` whenever a `{` follows a parenthesised type name. Programs that use C99 compound literals therefore stop at once. I want the parser to read them. The compound literal builds an object of the named type with its initialiser, and the result then goes on through `postfix`. Designated initialisers need their own path beside `initList`, because a designator moves the offset inside the type instead of advancing in order. Struct member parsing also grows enough to belong in its own helper, which I'll call `member`. It takes the record together with a running offset and size.

Error recovery is the other large part. `skipTo` only scans for one of two tokens, so after an error inside a statement or declaration the parser often resumes in the middle of one. It then reports things that are not mistakes. I'll add `resync(start)`. It counts braces and parentheses from where the failing construct began and closes whatever is still open. A brace block ends the statement when it is a body: the statement's first token, after `)`, or after `else`. A struct, enum or initialiser block is instead followed on to its `;`. The edge cases are an `else` after a body's closing brace, an enclosing `}` at depth zero, which must not be consumed, and an error before any token was taken, where I must still advance one token to avoid looping. An unknown type name like `mytype x;` should produce one report. After that the name acts as an `int` typedef, so later uses do not each fail. `failedNames_` tracks names whose declaration was in error, so that they are not blamed again.

For warnings, constants are folded silently today. I'll record each constant whose value its type cannot hold in `overflows_`, with its text and exact value, and report it once. Reporting can wait until I know how the value is used, because a constant that is widened right away may hold the exact value after all. `widenedOverflow` handles that case. When the compiler folds its own arithmetic, `quietFold_` and `foldQuietly` suppress these warnings. In `assignConvert`, `constantChange` warns when an implicit conversion changes a constant, as in "40000 becomes -25536 in a 16-bit int". For a signed constant the value must be kept. An unsigned constant, or one converted to an unsigned type, only has to fit in the width, because `-1` is the usual way to write all ones. `rangeComparison` warns about comparisons that are always true or false for the type's range. `widthText` gives these messages a shared way to name a type with its width. `locals_` collects automatic variables for warnings that cover the whole function.

`_Bool` needs real semantics. `normalize` must map any nonzero value to 1. `convert` must compare against 0 rather than truncate, and folding a constant operand directly. Converting a pointer to `_Bool` should not raise the "pointer made an integer" warning.

The constructor gains a `library` flag, defaulting to false so existing callers still compile. In a library unit, names give way to the program's own definitions. How lookups honour the flag still needs a check wherever symbols are declared.

Tests should check that compound literals and designators initialise the right offsets, and that a single syntax error gives a single diagnostic, including inside if/else bodies and struct definitions. An unknown type should be reported once. The overflow message should come out with its exact text, `-1` to unsigned should stay quiet, and `_Bool b = 2` should give 1.